When the app starts after an earlier run stopped partway, the uploads and downloads left unfinished should come back as interrupted rows that the user can resume or remove. The problem is the race with new work. Those leftovers are gathered in the background, and the user may queue uploads of some of the same files before or after that finishes. Whichever order it happens in, each file must end up with exactly one row. A file the current run is already moving should never also appear as an interrupted duplicate, because duplicates would confuse the user and could resume work twice.

The transfer center currently keeps only the transfers queued in this run. Unfinished uploads and downloads from an earlier run sit in a record on disk, held by an `UnfinishedTransfers` object that the center owns and exposes through `unfinished()`. Showing them means reading that record and asking each account's peer about the uploads. That is too slow for the GUI thread, so `restoreInterrupted()` gathers the entries in the background with a client per known account. It then shows them on the GUI thread and resolves a `QFuture<void>` once the rows are in.

Running the gathering off the GUI thread opens a race. The user can call `upload()` for files whose keys are also in the record. This can happen before the collection starts or while it is running. If the two sides do not know about each other, the same file gets a live upload row and an interrupted row. To compare them I need a single notion of "the same transfer". I plan to key on direction, account id, bucket, key and local path, joined into one string. I will use that both for live transfers and for collected entries. Comparing the key alone would be wrong, because the same key can be uploaded from different files or downloaded to a different place.

Matching should happen when the collected list arrives on the GUI thread. At that point the center checks each entry against the identities of the transfers it already has and skips the ones already covered. The upload path also has to handle the other order: an upload queued after interrupted rows exist for the same identity should take the place of that row rather than sit beside it. Both checks run on the GUI thread, so no locking is needed beyond the ordering the event loop already gives.

Interrupted rows are not active, so the current `clearFinished()` would sweep them away along with finished ones. That is wrong: they are waiting for the user's decision. `clearFinished()` should skip rows whose state kind is `interrupted`. Removing one goes through `removeInterrupted(transfer)`, which returns a future because it aborts the upload on the peer or deletes a download's temporary file.

The test needs to show that the race comes out right whichever side wins, and it must run many times to flush out timing luck. Each round I clear the record file and write forty unfinished uploads to it, all owned by a known account in one bucket. The planner queues uploads of the even-numbered keys only. Even rounds call `restoreInterrupted()` first; odd rounds call `upload()` first, process events, then restore. After both futures finish and nothing is active, each even key must have exactly one finished row and each odd key exactly one interrupted row. `interruptedCount()` must also equal half the files. Afterwards I clear finished rows, remove the interrupted ones, and check the list is empty so the next round starts clean.

For the fixture, every test should delete the record file at setup. Otherwise leftovers from earlier tests would appear as rows. A watchdog around the loop makes a deadlock fail loudly instead of hanging. `QTest::qWaitFor` keeps the event loop turning while the background work and the uploads finish.